The monitor and the trim snapshot code still refer to `recording::Variant` values by their old k-prefixed names, which no longer match the enum's spelling. They should use the current names. Separately, `StartRecording` should stop returning early after the recorder's own header-failure check.

In `Monitor::OptionsFromCommandLine` and `ReadChip`, the variant is picked as `recording::Variant::kRk5191` or `kRk5190` depending on `CommandLine::IsRk5191`, and the default in `Monitor::Options` is `kRk5190`. The enumerators now use the plain spelling, so every use has to follow: the monitor source, its header, and the snapshot reader. Other users of `recording::Variant` probably exist and still need a look. The selection logic stays the same, and only the names change.

In `StartRecording`, after a recorder is created and the creation-failure branch has shown its `MsgBox`, there is a check `if (!r->Active()) return false;` for a failed header write. It returns false without starting anything. The early return is to go. Probably a header failure is now either reported through the creation failure above or noticed like any later write error, through the deferred-message path the next comment describes. That still needs checking in the recorder. A test should create a recorder whose header write fails and confirm the user gets exactly one message and monitoring ends up in a consistent state.